Entering a map currently loads nothing: map loading is an empty placeholder, so the field has no map data, no area scripts and no walkers after a warp. The field needs real map loading so warps and field frames behave like the game.

Today LoadMap takes the game and a map id and does nothing, so a field frame never touches map data. I am giving it a real body that reads the map files from the game's data folder and dispatches to the area script for the id, using a table of id ranges where the last range has no upper bound. The frame-loop tests, though, were written against the empty loader. A field frame probably now assumes an entered map it can draw, and a warp now actually loads a map from disk.

So rather than weakening the loader or adding test-only shortcuts, I set up the state the tests need. The Esc/finished-game test marks field.MapLoaded before its field frame. The countdown-one warp test marks the map loaded and points host.data at the sample data folder so that loading map 684 can read real files. Both tests should still check what they checked before: the finished game ends the field frame, and the countdown requests the warp to 684.